A rotated log set opened as one view is frozen at the moment it was opened: turning on follow does nothing for it, so lines the application goes on writing to the live file never show up. Following is wanted for a set just as for a single file. Appended lines should appear at the set's end. When the logs rotate, by renaming or by copying and truncating the live file, every line should stay exactly once, the set's file list should carry the new names, and line places should point at the right file. A filter run over a set stays a snapshot.

Today a set is deliberately left unfollowed. COstrelDoc::SetFollow returns at once when IsRotatedSet() is true, and CViewPaging::StartSet clears the view's follow restarts under a comment saying a set is shown as it was opened. Nothing watches the live file at the end of the set, so even with RotatedSetText able to extend, the view never asks it to. What these tests have to cover is the user-facing result of lifting that restriction across the view, document and paging layers.

The first case is plain growth. I open the set on app.log, wait for indexing, check that the view says it can follow, and turn follow on. Then I append numbered lines with a small AppendTo helper that opens the file in append mode and checks the whole buffer was written. LiveLines builds "live line N" text, so a lost or repeated line makes the comparison with m_Expected plus the new lines fail visibly. Following is driven by a watch on the file rather than by a synchronous call. That is why every wait for the text is a QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms limit and never a single check.

Rotation by rename is the case most likely to lose lines. The old live file gets a few last lines just before it is moved, and every member moves up a name: .2.gz to .3.gz, .1 to .2, and the live file to .1. A fresh app.log then starts. The paging side should add the new live file as a member and rename the existing members to their current paths. Rereading the whole set would also work, but it throws the index away on every rotation and risks the caret jumping. The test checks the text, then GetRotatedSetFiles against the four new names, oldest first, then more appends to the new file. Finally it checks that the caret on the set's last line maps back to app.log at line 15. The offset 40 + 31 + 45 + 15 is probably the line counts of the older members followed by the new file's fifteenth line; I should confirm those counts against the fixture before relying on them.

Copy-and-truncate is different, and adding a member would be wrong there. The copy holds bytes the view has already shown from the live file, so treating it as new would duplicate them. For this case the set is found afresh and shown again, keeping the caret at the end if it was there. The test performs the copy-truncate and waits for the file list to change. It then appends a few lines and expects exactly the original text plus those lines, with follow still on afterwards.

A filter over a set is the remaining edge. Its output belongs to the run that made it, so it should not follow. The view's new ability to follow a set has to be false while filtered text is shown, and SetFollow must not reapply the document's own filters for a set. The first test ends by applying a filter, waiting until filtering is done, and checking that the view no longer reports it can follow.

Besides these view tests, RotatedSetText needs the underlying pieces: extending from the live file, adding a member, renaming members and listing member paths. The document also needs a setter for the renamed file list that ignores an empty list. Those parts have their own unit tests. The two view tests here should pin the end-to-end promise: every line appears once, in order, under the right file name.